The PNG encoder for diagram images works, but its row filtering is hard to follow. It unpacks each row into one buffer, swaps it with a second buffer, and then filters in place against the raw row above. Nothing checks that a written PNG decodes to exactly the rendered pixels, so a slip here would go unnoticed. I want the filtering written so that it is plainly correct, with a test that proves the file is lossless. Two smaller clean-ups belong with it: the drawing file still includes the cairo SVG header, and the comment on the piece drawing still quotes fixed outline weights.

Today `PngWriter` turns each row of the cairo surface into RGB bytes: red from bits 16 and up, green from bits 8 and up, blue from the low byte. It writes these into `m_row` after a filter-type byte, 1 (Sub) for the first row and 2 (Up) for the rest. It then swaps `m_row` with `m_previous` and filters in place. The swapped-in buffer holds the previous raw row, and each byte becomes the raw byte minus that byte. The first row subtracts the byte three places to the left. As far as I can trace it, this is right, but the reason it is right depends on which buffer holds what after the swap. It also costs a second row buffer and a second pass over every row.

The surface is already in memory with a known stride, so I don't need a copy of the previous row at all. The row above is just `data` plus `(y - 1) * stride`, read as 32-bit words. So I compute the filtered bytes in one pass straight from the words. For each pixel I take the reference word: the pixel above when there is a row above, otherwise the pixel to the left. Then I write the difference of each of the three channels. A small lambda that pulls a channel out of a word keeps the three lines the same shape. With that, `m_previous` and its zero fill can go. I keep Sub then Up rather than choosing a filter per row by heuristic. That is the same choice as before, it is cheap, and it suits the flat areas of a diagram.

There are some edge cases. At x = 0 in the first row the reference is 0, which is what Sub means for the first pixel. The differences have to wrap modulo 256, so every channel and every difference goes through an unsigned char cast; the int subtraction, after promotion, is then truncated the same way. The alpha byte of the word is never read, which matches an RGB colour type. Nothing changes in the deflate framing, in `deflateBound` sizing or in the order rows are fed to zlib. I also lower the memory level in `deflateInit2` from 9 to 6. The compression level stays at 1, so this is a speed-oriented encoder anyway, and the larger hash tables probably buy little for these images. File sizes may move slightly, but pixels must not.

The drawing file no longer needs `cairo-svg.h`. SVG output comes from the project's own writer, which emits the piece definitions itself, so the include is dead. I should check that nothing in this file still calls a cairo SVG surface function before I drop it. The comment above `drawPiece` still describes a fixed band of 1.4 pixels at 38 pixels. It should point to `pieceLineWidths` for the weights and say that the SVG writer draws the same shapes.

The test should pin down the thing the old code left unproven. Write a diagram PNG, read it back and compare it with `renderDiagramImage` for the same board, panel and options at zero tolerance, expecting a mean difference of exactly 0. That catches any off-by-one in the Up reference, the wrong neighbour on the first row, or a swapped channel. The existing chunk checks and the `pngcheck` run stay as they are.

Diagrams with a single row or a single column are worth thinking through. With one row, only the Sub path runs. With one column, the first row's reference is always 0 and every later row is pure Up. Both fall out of the same conditions, so I don't need a special case. A broader comparison across odd sizes would help if the test harness makes that easy.